Several user-facing messages are not translated. The archive-state messages are marked for translation, but they never reach the translation catalogue, so they always appear in English. Other messages are plain English literals: the refusals of entry and data-file names, the input walker's reasons for skipping files, and the notice about a missing data file during a swap.

All of these texts should be listed in the catalogue and shown in whatever language the running program uses. Otherwise a translated build mixes languages in exactly the messages that explain problems to the user.

In TwzArchiveState, both Message() and ToolMessage() define a local lambda named tr that forwards to QCoreApplication::translate with the context "TwzArchiveState". Each text is then wrapped as tr(QT_TRANSLATE_NOOP("TwzArchiveState", ...)). At run time this does the right thing. The catalogue's scanner, however, recognises the identifier tr and takes the call for QObject::tr. It reads the argument as the source text, finds a macro rather than a literal, and the texts never get into the catalogue. So the translation call exists, but there is never anything for it to find.

The fix has to get rid of the name tr. I could rename the lambda in each function, but that leaves the same three lines duplicated in Message() and ToolMessage(). A single function in an anonymous namespace at the top of the file, named Tr, serves both functions. It does not collide with QObject::tr, and I will add a comment saying why it is not called tr so nobody "tidies" it back. I am not giving the class a tr member through Qt's declaration macro, because that brings back the very name the scanner misreads. The context stays "TwzArchiveState" in both the helper and every QT_TRANSLATE_NOOP, because a mismatch would silently return the English text. The NotAnIndex case in Message() keeps delegating to TwzNotAnIndexError, and the plain "%1: %2" formats in ToolMessage() are pure formatting, so they stay untranslated.

The same pattern should reach the other places that still build English with QStringLiteral. These are the refusals in TwzEntryNameRules, the notice in TwzDataFileSwap::Finish about a missing data file, and the walker's reasons. Each file gets its own Tr with its own context. The walker has a subtlety. LinkReason, SpecialReason and ReplacedReason are namespace-scope const QStrings, built during static initialisation, before any translator is installed. Translating them there would freeze them in English, so they become functions that are evaluated when the message is said. The "outside" text in Add is built per call, so it can simply be wrapped. While I am in the walker, Open and Add move from a bool plus an out-parameter to returning TwzResult. Their callers will need a look to match.

Wording must stay byte-for-byte the same in English. Scripts or tests that compare tool output should see no difference when no translator is loaded. The .arg() placeholders also need care. The two-argument .arg(FDataFileShown, FReason) and the chained .arg(FIndexFileName).arg(FEntriesOutside) depend on the %1/%2 order in the source text, and translators must keep both markers. For the entries-outside case I am keeping the singular/plural split as two separate texts, not switching to numerus forms, to stay within this change.

A test should pin down three things. First, running the catalogue scanner over these files yields entries under the contexts TwzArchiveState, TwzEntryNameRules, TwzInputWalker and TwzDataFileSwap for each wrapped text. Second, with no translator installed, Message() and ToolMessage() return the same English as before for every TwzProblem. Third, with a small test translator installed after start-up, the walker's skip reasons come out translated, which proves they are no longer fixed at static initialisation.